When an archived examination is reviewed, the lens picker does not show which lens each side recorded, and Haigis has no a0, a1 and a2 to work with. Reviewing should name the recorded lens, whether typed constants or a catalogue lens, including a retired one. It should keep the stored constants in the boxes and let Haigis use that lens's catalogue coefficients, so reviewed results match what was recorded.

Today the only way to set the per-side chosen lens is chooseLens. It overwrites the A-constant, ACD and surgeon-factor boxes from the catalogue and then runs the recalculation pass. That is wrong for review, where the boxes must keep the examination's stored constants. So I'm declaring a separate entry point, showRecordedLens, taking the side and the recorded string. It resets the chosen lens. If the string is empty or equals the "constants typed" label, it leaves the reset state. Otherwise it records the name under a not-in-catalogue id and then searches the catalogue, including retired lenses, for a lens with that label on that side's position. If it finds one, it copies in that lens's a0, a1, a2. Finally it refreshes the choice box.

The header also needs to document that it leaves the boxes alone. Elsewhere, the combo's activated handler must ignore the not-in-catalogue item, because that item names a lens with nothing to fill. A test should review a stored examination with one lens on each side, one of them an AC lens. It should check that each side's picker names the right lens, and that the results are computed from the stored constants.